The performance report has no pass/fail targets for applying the special filters or for sorting the details view. Slow regressions there can slip through unnoticed. The report should hold special-filter figures to at most 50 ms and details sorting to at most 150 ms.

The targets table pairs a description with a matcher and a limit. Today it covers search keystrokes (95th percentile at most 30 ms), scanning new games on a Large collection (under 2 seconds) and scanning with nothing new (under 0.3 seconds). Nothing judges the special filters or sorting by a details column, so those figures appear in the report with no verdict.

The special filters probably produce several figures that share a name prefix rather than one fixed name. namedAt matches exact names, so for them I use a lambda that checks figure.name.startsWith(specialFilterPrefix()) and apply fixedLimit(50). For details sorting, namedAt({detailsSort()}, {}) works, as it does for the keystroke target, with fixedLimit(150). The details-sort entry uses the empty size set the keystroke target uses, which probably means the limit holds at every size. That needs a check. I place both entries before the scan-nothing-new entry so the reference floor entry and its comment stay last.

A test should confirm that a figure named with the prefix matches only the 50 ms target, that a figure named for detailsSort matches the 150 ms target, and that anything over those limits fails.